Today a stored document, meaning its header and its lines, can only be audited through this interface. It cannot be read here the way its window reads it, through the declared stored SQL. Other code (probably a report or preview) needs that read, plus the subset of lines the postings actually see. That way both agree with the audit and with the window.

Right now this header offers `add`, `find`, and the audit entry point. The audit runs the postings over a document under a row lock, so somewhere the audit code must already load the header and lines through the declaration's stored SQL and decide which lines the postings consider. That logic is probably internal to the implementation. A caller that wants to show or check the same document has no way to reach it, and would end up duplicating the SQL or the line filter and drifting from what the audit does.

I'm exposing two functions. `read` fills `Main` with the header and `Lines` with the lines in their stored order. When the document kind declares no lines, it leaves `Lines` empty. `keepPostingLines` trims `Lines` in place to the ones the postings see. I keep the two separate so a caller can show every line but post only some.

The implementation file has to define both, and the audit should probably switch to calling them so everyone shares one code path. Tests should pin down three things: that line order is kept, that a kind without lines yields no lines, and that the filtering matches what the audit posts.